The picture descriptions come out wrong on the printed card. Today the printout takes each picture's description straight from one fixed resource per picture, with no language offset, so it is the same text whatever language is chosen. The preview-and-info window does the same. A description also has no guarantee of fitting its area on the card. The printed card should show the same description text the preview window shows, probably in the user's language, justified in the card's description area, and shrunk below the asked height only when it would not otherwise fit.

Right now `DibujarPaginaImpresion` writes the name and the description through `EscribirTextoTarjeta`, using `kTextoDescripcion + indice` (6001 plus the picture index) and `kLargoDescripcion` of 1000. The comment on those constants says there is no language offset, so every language gets the same description. The file already has `EscribirAjustado`, which justifies text in an `AreaPagina` at the asked height or the largest smaller height at which it fits. It does this by building a font-caching measuring lambda inline and passing it to `AltoFuenteQueCabe`.

Descriptions now need to be worked out per picture and, probably, per language, and the preview window needs the same text. So I want one helper that both callers use, `DescripcionImagen(indice)`, and no raw description resource id in either window. On the card I write the description with `EscribirAjustado` in `kFuenteImpresion` at weight 400, starting from `p.altoFuenteTexto` and using `p.texto` as the area. That means it only shrinks when it has to. The name stays on `EscribirTextoTarjeta`, since only the description changes.

The preview window now also has to find the height at which a description fits, there against the space above its buttons. Copying the font-caching lambda into a second place would be poor. Instead I move it into an HDC-based overload of `AltoFuenteQueCabe` next to `EscribirTextoJustificado`. It keeps one font per height tried, as the lambda does now, and builds fonts through a shared `CrearLetra`, so measuring and writing always use the same font. `EscribirAjustado` then reduces to one call. It still returns early on an empty text and skips writing when the height found is below 1. The overload returns 0 for a null hdc, text or font, and the callers already treat that as "write nothing". The line breaker's comment also has to describe the " | " field separator, which ends a line flush left, because descriptions can contain it. The justified-text code needs a look to confirm it really handles that separator.

Tests should pin down the resource layout the helper relies on. English stays once in 6001–6015. The other languages' descriptions sit in the 6110–6255 range, ten apart. No id from 6100 to 6269 outside those rows should load, and neither should a row's slot ending in 1 or above 5. A test of the HDC overload should check that a text which fits gets back exactly the asked height, and that a long one gets back a smaller positive height.